Today the relay panel window drives the serial port directly. A slow command, a port scan or a reset's pause runs inside the click handler and holds up the window. The window also keeps its own busy flag and port state. Rig work should instead be handled one request at a time, in the order it arrives, away from the window, with each request giving back its result and the rig's state. The window only shows what comes back. The port-failure and flood tests must keep checking the same things against this new arrangement.

These tests currently reach straight into the window's serial control. They call form1().serialControl().portOpen() to check whether a port is held, serialControl().input().size() to check that the receive buffer stays bounded, and Form1::busy() to check that the panel is idle. Once rig work goes through a service that owns the serial control and runs requests in order off the window, the window no longer holds that object. The tests have to ask the service instead. The service exposes state().open, busy(), and a withSerial call that hands the serial control to a callback.

I can't simply copy the serial control out, so the flood test's buffer check takes the size inside withSerial into a local std::size_t and compares that against 1024U, polling 50 times as before. For the port-open checks that repeat across ModuleGone and PortRefused, I add a portOpen() helper to the fixture that reads form1().service().state().open. The fixture's openPort and expectPanelUsable switch over the same way. The state snapshot is the service's own account of the port, which is what the window displays, so checking it stays honest. Direct serial access stays for the buffer size, which the state doesn't carry.

Since clicks now only queue requests, click() has to wait for the service to settle before timing stops and before status() is read. Otherwise the status text would be stale and the timings meaningless. The random-input test closes the port between cases through withSerial too. A separate service test should pin down that requests run strictly in arrival order, that each result carries its own commands and timings, that busy is reported while requests are queued, and that the bytes written never interleave between actions.